The settings reader has no bound on what it takes in. A settings file with one enormous line, or a named pipe or device where the settings file is expected, makes it read without limit or hang, and startup stalls with nothing explained. The reader should take in only as much as five settings can fill, refuse a line longer than any setting can be, with the line number named in the error, and refuse what is not a regular file. Saving should refuse a value that reading would later reject, so the program never writes a settings file it cannot read back.

Today `read_options` opens options.mc with a binary `std::ifstream` and calls `std::getline` five times. It strips a trailing CR and stores each line into its slot. Nothing limits the length of a line, so a multi-gigabyte line is pulled fully into memory. Nothing checks what kind of file it is either, so a FIFO blocks the read. `write_options` already refuses line breaks in a value but accepts any length. The record-file and atomic-file code are moving onto the shared `input_file` helper at the same time, so I will use it here too.

I will open with `input_file::open_if_present`. An absent file gives an empty optional and keeps the old "cannot be opened" message with the path. A failure gives its message. The helper probably also refuses non-regular files, which is what the header now promises. I need to confirm that. Then I read a single block from offset 0 and split it into lines with string_view. A line is at most `max_setting_length` plus CR and LF, so five of them fit in `5 * line_room`. I ask for one byte more so that, in the tightest case, an over-long fifth line still shows up as over-long instead of being cut silently to a legal length. This is better than keeping `getline` and checking length after it returns, because by then the whole line has already been read. The limit itself is 4096, the longest path a folder can have. It lives in the header, so the writer can use it too.

Edge cases. An empty line is still a valid empty value. A last line with no LF is accepted, as before. If the text runs out before all five lines, the error still says how many lines were read. Text after the fifth line is ignored, and is read only as far as the single block reaches. Values read before a failure still stay in `into`, and the header comment says so. The limit check comes after the CR is stripped, so a value of exactly the limit with CRLF is accepted. In `write_options` I will refuse any value longer than `max_setting_length`, next to the existing line-break check.

Tests should cover several cases: a line of exactly the limit, with LF and with CRLF, is accepted; a line one byte longer fails and names its line number; a huge tail after the fifth line is ignored; a four-line file reports four; a missing file keeps its message; a FIFO is refused without blocking; and writing an over-long value fails.